The report engine lays out text with a fixed guessed width per character and a fixed line height, not with the widths the printed font really has. Right-aligned fields drift from their boxes, and memo text wraps at the wrong points. A detail row taller than a page is cut off at the footer, so its remaining text never prints. Layout should measure with the same font metrics used for printing, and fill each wrapped line as far as it fits. A row too tall for one page should continue over as many pages as it needs, with headers and footers on each, and lose no text.

Today the report tests, and probably the layout code they check, assume fixed metrics. The title "Relação" at 14 pt bold is placed as if every character were 26 units wide. A digit at 8 pt is taken as 14 units, and a line at 8 pt as 33 units. A 200-character memo in a 20 mm (200 unit) column is expected to take exactly 15 lines, which works out to 14 characters a line. The row-taller-than-a-page test expects three pages: the long row gets a page to itself, and whatever does not fit above the footer is dropped.

Both behaviours are wrong for a real printer. Glyphs differ in width, so a right-aligned field placed by character count lands off by the difference between the guess and the printed width. A memo wrapped by character count either overflows its column or leaves space unused. Cutting a tall row silently loses data, which is worse than spending more pages on it.

I want layout to measure every string with the font it will print in. The tests should then compare against that same measure rather than restate a different guess. So the title's x becomes the box's right edge minus the measured width of "Relação" in the title control's font, and the code digit is handled the same way with the codigo control's font. The line height comes from measuring "Ag" in the memo's font, which covers ascender and descender. I could instead update the hard-coded constants to the new font's numbers, but those would break again with any font or printer-resolution change, and they would not show that layout and printing agree.

For wrapping, a fixed line count can no longer be asserted, because the count depends on the font. The test should pin down the property itself. I take every text between row 7 and row 8 at the memo's x, 64 + 200. Each piece must measure at most 200. Each piece except where the running total has reached 200 must overflow if one more "x" is added, so every line is as full as it can be. The characters must add up to exactly 200, so nothing is lost, and the gap between the rows must equal the counted lines times the line height.

For the tall row I raise the text to 6000 characters, so it spans more than one page even with generous fonts, and require at least four pages. On every page, anything at or below footerTop must be "Tavro", the date, or that page's number. Every other text must end, with its line height added, at or above footerTop. The header "Relação" must appear on every page after the first. The "y" characters summed over all pages must come to 6000, row 2 must start on page two, and row 3 must appear on the last page.

The layout code then has to split a tall band across page breaks, re-emit the header and footer on each page, and carry the wrapped lines forward instead of clipping. The non-growing memo case still has to show only the lines that fit, and its expected text output stays as it is. Measurement must use the control's own font, including bold and size, so that what layout measures matches what prints.